The decode fuzz target and the decode unit tests each build their gzip and zstd packed inputs by calling zlib and zstd directly. The zstd paths sit behind INFODIV_HAVE_ZSTD preprocessor guards, so each build compiles only one of the two zstd branches. The packing code is duplicated, and the tests no longer match how the product itself decides whether zstd is available. The tests should pack data through the project's own compression layer and ask it at run time whether zstd is supported. There should be no preprocessor guards in the test code.

Today the fuzz target has its own `gzip` helper. It drives `deflateInit2`/`deflate` at level 6 with a gzip window, sizes the output with `deflateBound` plus slack, and checks `deflateInit2` and `deflate` with `FUZZ_CHECK`. Under `#ifdef INFODIV_HAVE_ZSTD` it calls `ZSTD_compress` at level 1 inline. Both results go to `check_packed`, with 2 for gzip and 4 for zstd. The unit test for decode has a near copy of the same helpers at different levels. That is duplicated low-level code, and it also means each build leaves one of the zstd branches uncompiled.

The project has a codec layer in "codec/codec.h" that provides `append_compressed_member(out, text, compression)`, which returns an empty optional on success, and `compression_supported(Compression)`. I'll replace the hand-written zlib code with a small `pack(text, compression)` helper that calls `append_compressed_member` and asserts that it returned nothing. The zstd case then becomes an ordinary `if (compression_supported(Compression::Zstd))`, so both paths always compile. I could keep the raw library calls and only drop the guards, but that still needs zstd headers in every build, and the tests would keep a second compressor alongside the codec's. One change in behaviour: the compression levels are now whatever the codec chooses. The fuzz target's checks compare unpacked content, truncation and size-limit errors, so the exact packed bytes probably don't matter. The truncation check over every cut still holds for any valid stream.

In the decode unit test, `zstd_supported()` and the two guarded tests merge into one. When zstd is unavailable, that test asserts the "Unsupported compression … (zstd: not in this build)" message and returns early. The run test's case table pushes the zstd case only when the codec supports it, so the table can no longer be const. The tests should cover both gzip and zstd round trips through the codec and the unsupported-zstd message. They should also keep the existing check that a limit one byte short of the text fails.